Calling SetTimer on a CWnd that has no window yet creates a thread timer. It gets an id chosen by the system, and no later KillTimer on the window ever removes it, so the timer keeps firing after the window exists. An object without a window should get no timer and fire nothing.

Today CWnd::SetTimer passes m_hWnd straight to ::SetTimer, and KillTimer does the same with ::KillTimer. When m_hWnd is null, the system makes a thread timer whose id is its own, not the one we asked for. KillTimer(m_hWnd, id) then cannot match it, so it outlives everything. The LED control's SetMode flash is the likely caller doing this before in-place activation. I'll make both wrappers check m_hWnd: SetTimer returns 0 and KillTimer returns FALSE when there is no window. That is simpler than tracking stray thread-timer ids, and a zero return is already how a failed SetTimer looks.

Callers that relied on the timer now have to start it once the window exists. The LED control should probably restart its flash in OnCreate when m_pulseActive is set. The WndTest should pin down that SetTimer before CreateEx returns 0 and KillTimer fails. It should also check that after creation, advancing the session by 1000 delivers no message at all to the recording window.